The memory watch only finds WebKit processes that are direct children of the program. When WebKit sandboxes its processes with bwrap, the web process runs under one or two bwrap processes, so the watch never sees it. A page that keeps taking memory then runs past the limit without being ended. The watch should find WebKit's processes whether they run directly under the program or inside its sandboxes. The search has to stay bounded in depth and in how many processes it looks at, whatever the process tree looks like, because ids can be reused and trees can be odd.

Today the watch takes the program's children from the kernel's children list for its own task. If that cannot be read, it scans every numeric entry of /proc and keeps the processes whose parent is the program. Either way it stops at one level. With sandboxing, bwrap starts another bwrap, and that one starts WebKit's process and, beside it, a bus proxy. So the only direct child is a bwrap, and the web process is two levels below it. The watch measures nothing that matters and ends nothing.

I want the walk split from /proc so I can test it on made-up trees. I'll give it a starting process, a way to list a process's children that may fail, and a test of whether a process is a sandbox. The real versions read the children file and check that a process's status names bwrap and that it is not a zombie or dead. The walk goes breadth first from a list rather than by recursion, so its depth and size are its own. A process that is a sandbox and still above the depth bound has its children read. Anything else becomes a candidate. Once candidates plus pending sandboxes reach the process limit, nothing more is taken. I could have kept the old scan of /proc and matched on parent chains, but that reads every process's status on every pass. The directed walk reads only what it needs.

The edge cases decide the behaviour. If the program's own children cannot be read, the answer is none at all, not an empty list. That lets callers tell "nothing running" from "cannot tell", and it is why the /proc listing now returns an optional too. A sandbox whose children cannot be read is skipped quietly, and its siblings are still found. A chain of sandboxes deeper than the bound ends where the bound falls: the process at that depth is reported as a candidate, not opened. A ring, which can appear when ids are taken again mid-walk, also ends at the depth bound instead of looping. A flat list longer than the limit is cut to exactly the first kMostProcesses. A tree of endless sandboxes is cut by the same count.

The test should pin all of this with a fake tree and sandbox set. It should check the exact result for each case. It should also check that the children reader is called no more than kMostProcesses plus one times, the one being the top process. That count bounds the work whatever the tree.

Measuring or ending a process must not trust an id merely because it once appeared. I'll check on the spot that its parent is the program or a running sandbox under it, within the same depth bound. That keeps the watch from acting on a process that is not ours.

Other tests use the watch's listing and ending functions directly. I'll route them through a shared test helper for WebKit's processes. The test that spawns web, network and other children then checks the same things through that helper. Whether the watch's own listing and ending API changes shape in the process still needs a look. The hostile viewer test's local memory helper goes away, and its memory-limit test is reworked alongside.